The simulator only answers console requests (the command page, upload chunks, plain GETs) through a running Simulator instance. It reads the clock itself and uses its own fault table. Tests and other callers cannot get a controller's answer to a recorded request without starting the whole simulator. I want that routing usable directly against a given controller, at a chosen time, with chosen chunk faults.

Today Simulator::Impl::route does all the work. It takes the session from the "session_id" header and dispatches on path and method. GET /index2.html needs a "Command" query key. POST /index2.html needs a JSON body with a text "Command". Other POSTs go to storeChunk. Throughout, it uses the member ctrl, the member chunkFaults and nowMs() read from the live clock. That coupling is the only reason the routing needs an Impl, because none of the logic depends on other Impl state. The clean fix is to move the body into a free function that takes the Controller, the request, a time and the chunk fault table explicitly. route then just forwards its members and nowMs() into it, so the running simulator behaves exactly as before.

I considered keeping the body in Impl and stubbing the clock, but that still drags in the server. The new function also has to be declared in the shared header, with a comment saying it excludes "/sim/" control requests. That comment needs to stay accurate; I should check that route is indeed not reached for those. Tests should pin the parameter plumbing: the passed nowMs reaches runCommand on both the GET and the POST path, and chunkFaults reaches storeChunk. They should also keep the existing error envelopes for a missing "Command".